The engine's shared-services holder has no place for a particle emitter registry. Particle code needs one registry that the whole engine shares, created on first use and released with the other shared objects. That way emitter types are registered once and can be found from anywhere.

Today EngineServices owns the dictionary, property types, sound decoders, image loaders, node factory and random generator. Each one is a Member, created lazily by an accessor that is defined in that member's own layer. The particle subsystem is arriving in the nodes layer, with new pieces such as the sine table and degree truncation. It needs a shared emitter registry, and nothing holds one yet. I follow the existing pattern rather than making a static singleton inside the particles code. I forward-declare EmitterRegistry, add getEmitterRegistry() and add an m_emitters Member. This keeps core free of any dependency on particles, and it keeps release ordering in one place.

Beyond this header, the destructor must release m_emitters alongside the others. The accessor body belongs in the particles layer. A test should check that repeated calls return the same pointer and that teardown frees it without leaking.